The fixture generator make_track can only write constant-bitrate mp3s at 128 kb/s with no Info tag, or ogg files. That leaves the decoder untested against the files it will actually meet. Those include variable-bitrate mp3s with or without a Xing frame, where a frame's data can start several frames earlier. They also include WAV files that must be rejected even when renamed to .mp3 or .ogg. I want make_track to produce such files too. An optional vbr or vbr-no-xing argument should select the mp3 kind, and a .wav output should give plain PCM.

Today make_track takes exactly four arguments and picks the format from the output's extension. It accepts .ogg or .mp3. The mp3 path always runs lame with --cbr -b 128 -t, so every mp3 fixture is constant bitrate without an Info frame. The encoder file already has write_wav, but it sits in the anonymous namespace and serves only as the temporary input for lame. The decoder tests now want a VBR mp3 with a Xing frame, one without it, and a short WAV file (the fixtures tones_3s_vbr.mp3, tones_3s_vbr_no_xing.mp3 and tones_100ms.wav). These exercise the bit reservoir during seeks and the content sniffing that must refuse PCM.

I'll accept an optional fifth argument that may only be "vbr" or "vbr-no-xing". Any other value, or a wrong argument count, prints the usage and exits with 1. With no fifth argument the mp3 stays constant bitrate, so the existing tones_3s.mp3 fixture is regenerated unchanged. I map the mode to an Mp3Bitrate value and pass it to write_mp3 instead of passing raw lame flags. That keeps lame's option strings inside the encoder, where -V 6 and the -t choice belong. For .wav I call write_wav directly. For that I have to move it out of the anonymous namespace and probably declare it in track_encode.hpp. The error text for a bad extension now lists .wav.

The mode argument is silently ignored for .ogg and .wav. That is acceptable, though a stricter check is possible. The tests that matter use these fixtures. They check that both VBR mp3s give an exact length and sample-exact seeks, and that the WAV is reported as a file-format error under its own name and when renamed.